The DBF layer keeps its own code-page support, apart from the shared text-encoding utilities in foundation, and spells its conversions `ToUtf8`/`FromUtf8` while the rest of the code base uses `UTF8`. I want one place that handles single-byte code pages. It should cover the FoxPro language-driver pages (CP437, CP850, CP852, CP1250–CP1254 and the rest), be looked up by name or by header driver byte, and convert both ways with UTF-8. Callers should use `ToUTF8`/`FromUTF8`. Unknown driver bytes should read as CP850, and anything that cannot be mapped should become '?'.

Today the foundation code-page file only knows Windows-1252. It has a hand-written table for bytes 0x80..0x9F and helpers such as `DecodeUTF8`, `Win1252ToUTF8` and `DecodeAnsiOrUTF8`. The xbase code includes its own code-page header and calls `page.FromUtf8(...)` and `t.CodePage().FromUtf8(...)`. The DBF page logic therefore sits in the platform layer under a differently cased API. I want to give `TCodePage` a home next to the other encoding helpers and switch its callers to that header and to the `UTF8` spelling.

I won't extend the existing approach with a hand table for each page. FoxPro files can carry fourteen different driver bytes. Instead, when a page is first built I'll ask iconv for each high byte, 0x80 through 0xFF, converting one byte to UTF-32LE. I reset the conversion state before every byte. A byte counts as mapped only when iconv succeeds and fills the whole four-byte output. Otherwise its slot stays 0, which is safe as an "unmapped" marker because no byte at or above 0x80 maps to U+0000. If iconv cannot open the page at all, I throw `EConvertError` with the page name, so a missing system locale shows up as a clear error and not as silently garbled text. The catch is that the build now depends on the platform's iconv and its page names. Whether the build needs an extra link flag for that still needs a look.

For the reverse direction I build a map from code point to byte in ascending byte order and keep only the first byte seen. If two bytes decode to the same character, encoding always produces the lower one. `FromUTF8` walks the input with `NextCodePoint` and passes ASCII through unchanged. A code point with no reverse entry becomes '?'. The existing test expects invalid UTF-8 such as "a\xff" "b" to come out as "a?b", and it should still pass. `AppendUTF8` writes ASCII as is, writes '?' for unmapped high bytes, and otherwise calls the file-level `::AppendUTF8`. I need the explicit global scope because the member has the same name.

Pages are cached in a registry keyed by the upper-cased name, so "cp850" and "CP850" share one instance. A mutex guards lookup and insertion, since tables can be built lazily from any thread. Each entry is held by `unique_ptr`, so the references `ByName` hands out stay valid as the map grows. The driver byte stored on a page comes from the FoxPro table, or 0 when the name is not listed there. `ForDriverByte` searches the same table and falls back to CP850 for anything unknown, including 0. It goes through `ByName`, so it never takes the lock itself.

Outside this file, the DBF record writer has to include the foundation header and call `FromUTF8`. The round-trip test and the readers-agree test switch to `ToUTF8`/`FromUTF8`. Whatever else in xbase referenced the old header or the old method names needs a sweep too. Once nothing uses the old platform header, it can probably be dropped.

The tests should pin down a few things. `ForDriverByte(0).Name()` should be "CP850". `ForDriverByte(0).ToUTF8("\x87\x80")` should give "çÇ", which proves the iconv-built table is right for CP850. `FromUTF8` should turn invalid or unmappable input into '?'. The per-page round trips in `CodePagesConvertAndMarkUnmappable` should keep passing for every listed driver.